The message length check collects every character that forces UCS-2. In a long message full of such characters, it walks the whole text and keeps growing that list on every keystroke. Only a short list is needed to name the offenders, so it should stop at a fixed number and keep typing responsive.

Today `Finish` calls `NonGsmCharacters(state.text)` whenever a typed Text or Flash message is not GSM. That function walks the entire text. For each non-GSM code point it runs `std::find` over everything found so far, so the cost grows with the text length times the number of distinct characters. Long messages are allowed up to `kLongTextLimit` characters, and all of this work only feeds a list meant to tell the user which characters are at fault. I am capping it at a named constant in the header, set to 16 and documented on `LengthState::nonGsm`. `NonGsmCharacters` takes a `limit` and stops the walk as soon as it has that many. I am not truncating the result after the call, because that would still walk the full text. The limit defaults to `SIZE_MAX`, so other callers probably keep their behaviour, though each still needs a look.

A test should check that text with more than 16 distinct non-GSM characters yields exactly the first 16, in order of first appearance, with repeats counted once. It should also check that fewer than 16 are all returned. While in `Finish`, I am clamping the caret against `tally.characters`, which is already computed there. Callers then no longer need a separate `CharacterCount` pass over the text.